The BlockShort helper sits on one line that runs past the column limit the formatter enforces, so a format check flags it. It should be rewrapped to follow the project's formatting rules, and its behaviour must stay exactly the same.

Right now BlockShort is a one-line inline function. It masks the first char16_t of the block with kNarrowBlock | kShortBlock and returns true only when both bits are set. Because the mask expression appears twice, the line is longer than the column limit. Its neighbours, BlockNarrow and BlockCount, are short enough to stay on one line. The same formatting pass is probably touching other files as well, such as reordered includes and multi-line functions being joined onto one line, so this looks like a formatter-driven cleanup and not a logic fix.

I will break the body out into its own braced line and keep the expression unchanged. I am not adding a named constant for the combined mask. That would be a real change, and it goes beyond what the formatter asks for. Since the semantics stay the same, no new test is needed. The existing tests for block decoding should pass unchanged, and a format check over the file should come back clean.